Reading an image with no symbol in it, such as a page of text, costs far more than it should when inverted reading is enabled. When the first pass decodes nothing, the inverted pass scans the whole image again, and a busy page pays as much for it as for the first scan. The noise-cleaning retry then runs on any busy page, even a clean one, and adds another full scan. Light-on-dark symbols and genuinely speckled images must still read as they do today, but a clean page without symbols should not pay for these retries.

Today `read_symbols` runs a first `Pass` over the binarized bits. If it decodes nothing and `try_invert` is set, it checks `first.inverse_match()`, a flag from `find_finders` that says whether any inverted row match exists. If the flag is set, it inverts `s.bits` and calls `run()` on a new pass, which calls `find_finders` over the whole image again. On a text page many rows hold some light-dark-light-dark-light pattern, so the flag is nearly always true and the second scan costs as much as the first. The denoise retry is gated only on `runs * 64 > pixels`, and text is busy enough to pass that test, so a clean page also pays for a 3x3 majority filter and a third scan.

The first scan already walks every row run. It can record the row matches of light finders on dark as it goes, and those can be confirmed later without scanning again. The finder header is gaining `find_finders` returning a `FinderScan` (count, runs, specks), an optional `InverseLog` of `RowMatch` entries, and `inverse_finders`, which confirms a log against the bits. I use these. The obvious alternative the code suggests is to keep the boolean and always rescan, which is exactly the cost I want to remove. Confirming only the logged matches touches only the neighbourhoods of candidates. The header promises it yields exactly what a scan of the inverted bits would find, so recall stays the same.

`Pass` has to stop hard-wiring `s_.finders`. It takes a `Finder *` (either `s.finders` or the new `s.inverse`), and every access in `taken`, `try_triple`, `first_grid`, `try_version`, `set_centres` and the jitter code goes through `finders_`. I split `run(log)` into a scan followed by `decode(count)`, so the inverted pass can decode pre-confirmed finders without scanning. The `decoded` constructor argument was always 0, so it becomes a member default. `Scratch` needs two more regions, a second `kMaxFinders` finder array and a log of `inverse_log_capacity(width, height)` matches. The `sizes` and `offsets` arrays go from 13 to 15 entries, and every later offset index shifts by two. I must get that renumbering exactly right.

Edge cases. If the log overflows, I can't trust it, so I fall back to the full `run()` on `s.finders`. With fewer than 3 logged matches, or fewer than 3 confirmed light finders, no symbol is possible, so I skip the inversion entirely. A blank page ends there. `inverse_finders` runs on the uninverted bits, and the bits are inverted only after that, before decoding, because decoding reads modules from the inverted image. If the inverted pass decodes nothing, the bits are inverted back as before.

For denoising I add a second condition, `specks * 512 > pixels`, which counts one-pixel runs. Salt-and-pepper noise leaves many of these, and clean text leaves almost none. So a speckled image still gets the pass, and a clean page skips it along with its scan.

Tests should check that `inverse_finders` matches `find_finders` on inverted bits. The Python `_find_finders` binding gains an `inverse` flag, and its log is sized to the pixel count so it never overflows, which makes the comparison easy. Light-on-dark symbols must still decode, including through the overflow fallback. A blank page and a clean text page should return nothing. A salt-and-pepper image should still reach and decode through the denoise pass.